The palette's colours are one flat list whose names carry view prefixes such as LOOP_, TIMELINE_, BROWSER_ and METER_. The loop bar's drawing code has to spell out LOOP_STRIP_FILL and LOOP_LABEL_ON. It is also hard to see which colours belong to which view, or to let the same role differ from one view to another. The colours should be grouped by the view that uses them, and each view's code should name them by role alone.

Today the loop bar painter fills its strip with LOOP_STRIP_FILL and draws the enabled loop label with LOOP_LABEL_ON. Both are flat palette constants whose prefix only says which view owns them. The palette is being reorganised into a namespace per view, so these two move into a loop_bar_colors namespace as STRIP_FILL and LABEL_ON. LOOP_OFF moves with them. In this file I add a using-directive for loop_bar_colors inside the anonymous namespace and switch the two references to the short names. The other views get the same treatment: browser, timeline, meter, headers, automation and the drop card.

The alternative is to keep the flat list and only regroup it with comments. That would not let two views reuse a role name with different values, which the palette's new comment states as the goal. Shared colours stay at the top level and should still resolve through the enclosing quivertane namespace. These are BORDER, TEXT_GREY, and LOOP_ORANGE if this file uses it. I need to check that no short name here collides with a shared one, or with another view's set in any file that pulls in more than one. I also need to find any leftover references to the old prefixed names elsewhere, since those constants no longer exist. Behaviour should not change: the RGB values are carried over unchanged. A build that compiles every view is the main check, plus a visual check that the loop strip and its label look the same as before.